Every subtree that uses the display settings has to be wrapped in three extra wrappers: amount display, hide balances and display currency. The translator also does not follow the language held in the settings. The settings' parts should be usable anywhere the application's display settings are provided, without separate wrappers. The interface language should come from the settings and track every change to it.

Today the header declares three contexts, kAmountDisplayContext, kHideBalancesContext and kDisplayCurrencyContext. Each comes with a provider that only re-provides the same DisplaySettings pointer it takes from useDisplaySettings. So each provider adds nothing except a nesting level and a more specific error message. Screens and tests have to stack AmountDisplayProvider, DisplayCurrencyProvider and the other one just to read a field. Meanwhile i18n::I18nProvider is mounted separately, and its language probably does not come from these settings.

I will drop the three contexts and providers. useAmountDisplay, useHideBalances and useDisplayCurrency will read kDisplaySettingsContext directly. Each one still selects its own field through useStore, so it still re-renders only when its part changes. When used outside the provider, the error will now say "must be used within Application". In their place I am adding a single provider that selects state().language from the settings and hands it to I18nProvider. Root layouts and test mounts that use the old wrappers need updating.

Tests should check three things. Each accessor, mounted with no provider at all, throws with the Application message. useTranslation names I18nProvider when it is missing. A settings-backed mount renders correctly with only ThemePreferenceProvider and the new provider in place.